The source tree is not formatted consistently. Several files have lines longer than the project's column limit, or wrapping that the formatter would lay out differently. In this file, the backslash continuations of the HOSTSYCL_ARRAY_OPERATOR macro are aligned further right than needed. Running the formatter over the tree produces changes in many unrelated files, which clutters reviews. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The HOSTSYCL_ARRAY_OPERATOR macro in array_base generates the elementwise binary operators against another Derived, the operators against a std::size_t scalar, and the compound-assignment operators. Its continuation backslashes sit in a column well to the right of its longest line. The formatter aligns escaped newlines to the longest line of the macro, so it wants them pulled left. That longest line is the loop body combining a.values_[d] with b.values_[d]. The tokens, the op##= pasting and the Dims loops all stay exactly as they are. Only whitespace before each backslash moves, so the expansion for +, - and the other operators is unchanged.

I am not hand-editing the alignment or adding format-off markers. I am running the project's formatter configuration over the whole tree. That is why other files change along with this one: long std::clamp calls, one-line member functions that now fit, a rewrapped lambda passed to for_items, rewrapped parameter lists, aligned initialiser tables in tests, and if/else bodies moved onto their own lines. Every edit must be whitespace-only. The check is that the code still builds and the existing tests pass unchanged. A formatter dry run should then report nothing, which is worth keeping as a CI check. No new behavioural test is needed.